The projection-versus-PROJ tests place every polar-stereographic grid as if it were stored top-down, starting from the top-left pixel. The southern grids are stored south to north, though, starting from the bottom-left pixel, so the test currently exercises a placement that does not match how those grids are laid out. The southern cases should be placed from their real first point and in their real row order, so the comparison checks what the display actually uses.

Right now PolarGrid asks the reference projection for the point at pixel (0, 0). It passes that point to PlaceFirstGridPoint with the flag hard-coded to true, and it uses 1120 rows north or 830 south. For the southern cases (centreLat not positive) this describes a top-down grid. The actual grids run bottom-up, so the first stored point is the centre of the bottom-left pixel, at row rows - 1. I will derive a topDown flag from c.centreLat > 0. I will pick the row count from it, invert the reference at row 0 or rows - 1 to match, and pass topDown through instead of true. The north cases stay the same: row 0, flag true.

The second part follows from this. ForwardAndReadOutAgree currently builds the reference from the Clone() of the made mapping. If the clone normalises or alters placement state, the reference and the thing under test share that change and agree trivially. I will build the reference from the freshly made mapping, which keeps the kind's own setup, and only then clone it for the display copy. That way a clone that mishandles bottom-up placement shows up as a mismatch. The test should confirm that the southern grids' forward and read-out results agree with PROJ over the whole lat/lon sweep once they are placed bottom-up.